Some source lines run past the project's column limit. In ParagraphMarksBefore, for example, the backward-search loop header does not fit on one line. A short lambda elsewhere is split over more lines than it needs. The code should follow the formatting rules so the formatter stays quiet and diffs stay readable, with no change in behaviour.

ParagraphMarksBefore looks for both "<text:p" and "<text:h" and walks each one backwards with rfind. It starts at pos and steps to at - 1, stopping at npos or once at reaches 0. The whole for header sits on one line, which runs well past the wrap width the rest of the file seems to keep. I am splitting the header after the loop condition and putting the step expression on its own line, indented to sit under the init clause. The expression itself stays exactly as it is. The at > 0 guard matters because it stops at - 1 from wrapping around when a match sits at offset 0, so I am not touching it.

The same cleanup applies to the long fprintf in ReportUndelivered, where the arguments are wrapped. In the opposite direction, the test-name lambda in INSTANTIATE_TEST_SUITE_P gets pulled back onto one line because it fits. None of this changes behaviour, so no new test is needed. The existing suites should simply still pass, and running the formatter again over these files should leave them unchanged.